Every window and message box builds the program icon afresh from the resource file. That file holds seven sizes, and all of them are decoded on each load. With several windows opening at start-up, this wastes a noticeable share of launch time. The icon should be decoded once and then shared by every window.

In CentralWidget::showErrorDialog the non-blocking error box builds QIcon(":/tarvex-icon") directly. The main window, the about, licence and calibration dialogs, ErrorDialog and the Prompter's message box each do the same. Each construction decodes every size in the icon file, and the header comment says this cost a start-up with seven windows a fifth of its time. I want a single accessor in widget_utilities that loads the icon once, and every call site should go through it. The others change the same way.

I keep the cached icon as a dynamic property on QCoreApplication rather than in a function-local static. A static QIcon would outlive the application object and be destroyed after Qt's GUI state is torn down. A property dies with the application. If no application exists yet, the accessor just builds a fresh icon and caches nothing. A test should check that the icon is cached under a live application, and that calling without one still works.